When a bill is settled, a returned dish does not keep its own line. It is folded into the first line of the same item. So the return never shows up in the bill's consumption details, in the returns report, or in the employee commission report. Returns should stay visible as their own negative lines in each of these places, so staff can see what was sent back and why.

Today the checkout merges a return into the first line of its item. In the fixture, 红烧肉 settles as one line of 1 in the commission rows. The return line never reaches the settled lines. The returns-report test only passes because it writes a 鱼(退单) line straight into ftxhmxb, the way the order entry would. I'd rather keep the return as its own line at checkout than teach each report to rebuild returns from the order entries. Each report reads the settled lines and the commission rows directly. If the line is there, every report gets it without extra code. The fixture's return on table A03 is then a 红烧肉(退单) line at -1 with reason 太咸. In commission terms that is 红烧肉 at 2 / 40000 and 红烧肉(退单) at -1 / -20000, so the net is the same.

In this window test, the commission report now lists 5 rows instead of 4. Its footer totals still read 9 and 9, which shows the negative row nets out rather than inflating the sums. The consumption-detail query opened from the bill list should now give 红烧肉, then 红烧肉(退单), then 啤酒(赠送). Elsewhere, the hand-inserted return line goes away. The returns report should find the A03 红烧肉(退单) line with quantity -1 and amount -25. After deleting bill A01, four commission rows remain instead of three.